The ethtool diagnostics parse the features reply to find the "loopback" feature by name and read whether it is offered and whether it is active. The tests cover only compact bitsets without a mask. A kernel can also answer with a masked bitset, where every listed bit is known and only the set ones carry the value flag. We want the parser to report loopback correctly in that form too, whether it is on or off, so the diagnostic is right on such kernels.

The existing table test in LoopbackFeatureFoundByNameAndSwitchedAlone builds replies with the features helper, which calls namedBits for the hardware and active sets. In that form a bit is present exactly when it is set. With a mask, every listed bit appears under ETHTOOL_A_BITSET_BITS whether it is set or not, and ETHTOOL_A_BITSET_BIT_VALUE marks the set ones. If the parser treats the mere presence of a bit as "set", a masked reply with loopback off would wrongly report loopback as active. I need to check that the parser reads the VALUE flag when the reply has no no-mask marker. If it only checks presence, the parser has to change too.

For the test I am adding a maskedFeatures(bool loopbackOn) builder. It emits both ETHTOOL_A_FEATURES_HW and ETHTOOL_A_FEATURES_ACTIVE with ETHTOOL_A_BITSET_SIZE 64 and a single "loopback" entry at index 25. The entry always carries VALUE in the hardware set, and carries it in the active set only when loopbackOn is true. I am writing it as its own builder rather than adding a mode to namedBits, because the masked form is a different layout and a separate builder keeps the existing cases untouched. There are two new cases. "With a mask, on" must give offered and active. "With a mask, off" must give offered but not active. The second one is the case that catches presence-only parsing.